There is currently no way to give a password when opening a Postgres record store, other than whatever the connection address itself carries. Users should be able to pass a password separately, so it does not have to sit inside the address string they type or store.

Today OpenStore takes only the store name, the output pointer and an error string. For a name beginning with "postgresql://" or "postgres://", it hands the name straight to PostgresStore::Make. So any credential has to be inside that name. I'll give OpenStore an access parameter carrying the password. On the Postgres branch, it builds a settings object with that password and passes it to Make alongside the name. Grouping the credential in an access object, rather than adding a bare password string, leaves room for later options without touching the signature again. The prefix check moves into a helper, IsPostgresAddress, so other callers can recognise Postgres addresses the same way.

The none and SQLite branches ignore the new argument. Every caller of OpenStore needs updating, and so does PostgresStore::Make, which now takes a settings object. I still need to work out how an empty password behaves compared with one embedded in the address, and whether the supplied password should win over an embedded one. A test should show that a supplied password reaches the Postgres connection, and that opening "none" still works with no access values given.